Installing a large archive in one pass is slow. The setup program's extraction hooks make every new file finish in line on the decoder. The trace also writes and flushes two lines per member, which is one system call per line, and under Wine a server round trip as well. The engine can now finish new files on its writer thread and report each one later. The setup program should accept that. The install log must still say correctly whether each member was installed or an existing file was kept. The journal must still record every new file before the run ends.

Today OnePassExtraction does not override hears_output_files_late, so it gets the default of false. The engine therefore finishes each new file in line before it moves on. The program's install log depends on that. place_member saves the journal's entry count in changes_. Once the member is done, the code that logs it says "installed" if the journal grew or target_ is empty, and "the existing file was kept" otherwise. That comparison only holds because member_output_done arrives before the member is logged. Every get_zip_name line also goes through trace, which flushes the stream on each call.

Once I answer true to hears_output_files_late, the engine may tell of a new file several members later, though always before the run ends. The header says a program that answers true must not take member_finished to mean the file is complete. So counting journal entries between place_member and the log line breaks down: a new file could be logged as kept simply because its notice has not arrived yet. The decision has to rest on facts known when the member ends.

A file that was missing before the run is always written, so it should be logged as installed whenever it arrives. A file that existed before the run is a different case. The comment I'm adding says a file that was there is never finished late, so its member_output_done comes for the member in progress. I'll keep a replaced_ flag, reset in place_member, and set it in member_output_done when existed && complete. The log then says kept only when target_ is non-empty, the journal reports the path as existing before the run (existed_before), and replaced_ is still false. I still need to confirm that existed_before answers about the state at the run's start and not about entries added since. An empty target_ still counts as installed, as before. A failed member still returns before the log line.

For the trace, I'll split the printing into a vtrace core that takes a flush flag. trace keeps flushing. A new trace_member, used for the per-member get_zip_name lines, does not flush. Buffered lines must not sit unseen while the user faces a prompt, so ask_yes_no flushes first, and extract_members flushes after run_engine returns. Any later trace call flushes everything queued behind it. One thing needs a look: this only saves system calls if the trace stream is actually buffered. stderr often is not by default, so I have to check how trace_stream's stream is set up.

I considered a simpler route: keep counting journal entries and wait until the run ends to write the log lines. That would delay every member's log line and mix log order with the journal's late notices. The per-member flag is local and exact. It relies only on the engine's promise that replacements of existing files are reported in line.

Tests should pin down the following. A run where some targets already exist and the user declines to replace them logs those members as kept. Replaced files and new files log as installed even when their notices come late. The journal holds every new file when extract_members returns. On the engine side, the other tests cover the rest: files finished behind the decoder are told once each, in archive order, whole, after placement, and on a full disk each file left is told once as incomplete.